The developer tools each parse their arguments by hand, and they behave differently. Some reject a first argument that starts with a dash and some do not. One takes an optional count and never checks it at all. Each tool prints its own usage line in its own way. I want every tool to handle command-line arguments and usage errors the same way.

In this tool, main checks that argc is exactly 3. If not, it prints "usage: formatting_limit ORVIK.dxf OUTPUT" and returns 2. It then reads argv[1] as the input and argv[2] as the output path. Unlike make_bench_jww and bench_read_jww, it does not reject an argument that begins with '-', so a mistyped option would be taken as a file name. The fix for all these tools is one helper, orvik::ToolArguments. It takes argc, argv, the usage text and a minimum and maximum count, and returns the positional arguments as a vector of strings. It probably handles the usage message, the exit code and dash-prefixed arguments in one place, but I still need to read it to confirm that. Patching each tool separately would keep the differences between them.

Here I call ToolArguments with a minimum and maximum of 2. The ifstream opens args[0] and fopen takes args[1].c_str(). The other tools change the same way, including the optional counts in make_bench_drawing and check_real_formatting. A test should check three things: a wrong argument count gives the usage error, a dash-prefixed argument is handled as the helper defines, and two valid paths still produce the output.